Messages that quote names of files, folders, classes or pupils can be misleading today. A name holding a line feed shows up as a separate line of the message. A name holding bidirectional control characters can reorder the text around it. Names must display as the single, literal text they are.

Right now PrintableUtf8 replaces malformed bytes and control characters with UnprintableMark. It treats C0 controls except the line feed, DEL and U+0080..U+009F that way. It keeps line feeds on purpose, because messages are written on several lines. That is correct for a whole message. It is wrong for a quoted name: a name with a '\n' in it looks like a line of the message. Separately, neither use catches the bidi controls U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. These are not controls by isControl's test, but they change how the surrounding text is displayed.

I'll move the loop into one internal helper that takes a flag for keeping line feeds, and have it always mark bidi controls. PrintableUtf8 keeps line feeds. A new PrintableName drops them too. That beats copying the loop into a second function. Callers that embed names probably still need switching to the new function, which I have to check. Tests should pin down a few things: each bidi range endpoint becomes '?', '\n' survives in PrintableUtf8 but not in PrintableName, and a multibyte bidi character collapses to one mark.